The tone-measuring test helpers, ToneMeasurement, measureTone, centsBetween and decibels, sit in the header built around the spectral hold engine test harness. Tests that only need to measure a sinusoid are forced to pull in the engine harness. The helpers should be usable on their own.

Right now this header in corvale::test declares a harness class that wraps SpectralHoldEngine, with processSegment and an AudioBuffer. It also declares the ToneMeasurement struct, measureTone, which demodulates a sinusoid near a given frequency and reads amplitude, ripple and phase, plus centsBetween and decibels. The measurement pieces have nothing to do with the engine, but any test that wants them has to include the engine header. I'll move them into their own ToneMeasurement.h and have this header include it. Existing users then keep compiling without touching their includes. The complex include can probably go from here, because it was most likely needed only by the measurement code. I still need to confirm the harness doesn't use it.

Whatever source file defines measureTone, centsBetween and decibels probably has to move or switch to the new header. The build files need checking in case the new source has to be listed there. Behaviour should not change at all, so the existing tone-accuracy tests already pin this down. The one extra check is that a test can include ToneMeasurement.h alone, without the engine, and still build.